The main window is getting a system tray icon, so closing the window should hide it to the tray rather than end the program. Today the application quits as soon as its last window closes. The program should exit only when the user confirms the close. Its windows should also show the proper display name "Skimmer".

Right now main sets the application name and version, builds the Session, shows the MainWindow and runs app.exec(). Qt's default quit-on-last-window-closed behaviour then ends the program whenever that single window closes. With the window about to minimise into a tray icon, hiding it would count as the last window closing and would quit the program. So I turn off setQuitOnLastWindowClosed. The program then ends only when MainWindow emits its closed signal at the end of its own close sequence, and I connect that signal to QApplication::quit.

I prefer this to keeping the default and hiding some other way, because the decision to exit then sits in the window's close logic: the "quit?" question and saving the settings. If the user answers No, close() returns false and nothing emits, so the app keeps running. I also set the display name "Skimmer" so titles and dialogs show it. A test should check that a refused close leaves the window visible with the settings saved.